Forms cannot have a menu bar today. A form description can't name a main menu for a form, and a form's keyboard shortcuts only reach OnShortCut, never menu items. We want to give a form a main menu, also from a form resource. The bar should appear in the window and its commands and owner-drawn items should work. Its shortcuts should fire while the form is active, and nothing should crash when the menu is freed first.

Right now the form header says outright that forms have no main menu of their own. IsMenuShortCut is an inline virtual that returns false, and FrameSize passes FALSE for the menu argument of AdjustWindowRectEx. So I need a Menu/SetMenu pair on the form and a menu_ pointer next to activeControl_. The header only needs a forward declaration of TMainMenu; the implementation file includes Menus.h. IsMenuShortCut moves out of line and asks the menu, so the existing shortcut path picks it up. I'm keeping it a virtual hook rather than inventing a second one.

The menu is a separate component that can die before the form. So the form registers with FreeNotification and overrides Notification, clearing the menu on opRemove so the window lets go of the bar before the menu destroys it. SetMenu has several cases to handle. It returns early when the menu is the same. It detaches the old menu and calls SetMenu on the HWND only when a handle exists. It attaches the new menu only if a handle is allocated, and CreateWnd attaches again on recreation. The WndProc hands menu-bar WM_COMMAND (lParam 0, notification code 0) and WM_MEASUREITEM/WM_DRAWITEM with wParam 0 to the menu. The streaming table needs a Menu reference property. TMainMenu and TMenuItem have to be registered. Tests should check that freeing the menu clears Menu(), that shortcuts dispatch, and that the frame size grows when a menu is set.